The bulk-build benchmark only measures 30-byte keys, at 100,000 and 1,000,000 entries. That is too small to show what a bulk build costs in memory when each entry is large. The bulk-build entry buffer is meant to keep memory bounded by spilling sorted runs to a temporary file, and we need a benchmark that exercises this. The benchmark should also build a million-entry index with much longer keys, such as 240 bytes, and report the same time, file size and peak resident memory figures. That way a regression in peak memory for wide keys shows up.

Today BM_BulkBuild takes one argument, the entry count, and buildIndex always creates the "ADDRESS" tag on "UPPER(NAME)" with a hard-coded key length of 30. It emits the pool names directly, one per record, with record numbers 1..n. At 30 bytes a million entries are modest, so the benchmark cannot show the entry buffer's memory behaviour once the buffer has a budget and writes runs to disk. Wide keys push the record bytes up by roughly a factor of seven. That is where unbounded in-memory sorting would show, and where the bounded design should keep peak RSS flat.

I'll give buildIndex a keyLength parameter that defaults to 30. The seek, insert, step and scan benchmarks, which call it through BuiltIndex, probably keep their behaviour without edits, though I should check that they don't depend on the key length elsewhere. The tag is then created with that length. The entry buffer rejects keys that don't match the key length, so each pool name has to be padded with spaces to keyLength before it is emitted. I reuse one std::string so the loop doesn't allocate per entry, because that would muddy the timing. If keyLength is shorter than a pool name, resize truncates it, but every case I register uses 30 or longer. The pool names are meant to be 30 bytes, so padding at 30 should leave them as they are; I'll check keyPool to be sure. Changing the data the 30-byte cases emit would make their numbers no longer comparable with earlier runs.

The benchmark switches from Arg to Args with (entries, key length). The cases are {100000, 30} and {1000000, 30}, which keep the existing coverage, plus the new {1000000, 240}. I read the key length from state.range(1). Unit and Iterations(1) stay as before, and so do the reported counters: entries, file_MiB, peak_rss_MiB and rss_before_MiB. The header comment gets a note that the bulk-build arguments are entries and key length.

Peak RSS is still the maximum for the whole process, so the 240-byte case has to run on its own through the filter to read it. The thing to watch is that peak_rss_MiB for 240-byte keys stays close to the 30-byte figure, above the pool baseline, instead of growing with the key bytes. file_MiB will naturally grow.